Regenerating the filter golden table is fragile today. When VORN_REGENERATE_GOLDEN is set to 1, the filter response test works out where FilterResponses.h lives from __FILE__. If that path is relative, it resolves it against the parent of the folder that holds the test binary, read from /proc/self/exe. This only works on Linux and only with one build layout, and it quietly writes to the wrong place otherwise. The person regenerating should be able to say exactly which file to write, so that regeneration works from any build folder and any platform.

Right now the golden test checks the environment variable against the exact string "1". It then calls tableFile(), which takes __FILE__. If that path is relative, it prefixes it with canonical("/proc/self/exe").parent_path().parent_path() and swaps the file name for FilterResponses.h. That rests on two guesses: that /proc/self/exe exists, and that the test binary sits exactly one folder below the folder that __FILE__ is relative to. A different build layout or another OS breaks one of them. The failure then shows up as an exception from canonical, an unopenable stream, or a file written somewhere unexpected.

The easiest fix is to stop guessing and let the environment variable itself name the output file. The person regenerating already knows where the source tree is, so VORN_REGENERATE_GOLDEN=path/to/FilterResponses.h is no extra burden. It also removes the need for <filesystem>, and with the "1" comparison gone, <string> as well. I could keep "1" meaning "find the path yourself" and treat anything else as a path. But that keeps the fragile code alive for little benefit, so I'm dropping it.

writeTable gains the file name as a parameter. The ASSERT_TRUE on the stream reports that name, and the skip message says which file it rewrote. An edge case: any non-null value now triggers regeneration. Someone who still sets the variable to 1 out of habit gets a file called "1" in the working directory, and the test is skipped rather than failing. That is visible in the skip message, which is acceptable. An empty value is still non-null, so it also triggers regeneration; the stream open presumably fails and the assert reports it. The header comment emitted into the generated table and the test's own comment both need rewording, because they mention "=1".

No new test is needed for this. The comparison path against the existing table is unchanged, and the regeneration path is exercised by hand. Anything outside this file that documents or scripts the old "=1" usage probably needs updating and still needs a look. The check worth keeping is the one already there: without the variable, every measured gain must match the golden table.